Composing raster pages is slower than it should be. Every row goes through per-byte and per-dot loops: inverting the ink row one byte at a time, filling a whole-row gray-level buffer before dithering, and pulling each output byte of a bilevel row out of the padded ink row separately. On large pages at high resolution this per-row cost adds up. I want the composer to do the same work with much less per-row overhead, while keeping the printed output bit-for-bit identical for every shift, bit offset, raster width and bit depth.

Today InkedRow XORs each byte of the incoming row with flip_ into ink_, then masks the last byte to the raster width. DitherRow first fills levels_ with 255 for the whole device width, writes a gray level into it for every column that falls inside the raster (a table lookup for 8-bit rasters, Level otherwise), and only then packs eight dots at a time from the dot_bytes_ cell rows. In AddRow's bilevel path, every output byte calls ddi::EightBitsAt on the padded ink row at bit position x + shift + 8·kInkPad, or writes 0 when that position is not at least 0 or when fewer than 16 bits remain. None of this is wrong. It is just done a byte or a dot at a time, with an extra pass over a scratch buffer.

For InkedRow and the bilevel copy the fix is to work in 64-bit words. The XOR with flip_ becomes a XOR with flip_ repeated across eight bytes, loaded and stored with memcpy, and a byte loop handles the remainder. For the bilevel copy, every output byte sits at the same bit offset inside ink_, namely base & 7 with base = shift + 8·kInkPad. So I can work out once which output bytes have an in-range source, from first to end, using the same two bounds the old per-byte check used. When the offset is zero the copy is a plain memcpy. Otherwise I load eight bytes big-endian, shift left by the offset, OR in the top bits of the following byte, and store big-endian. That needs big-endian 64-bit load and store helpers in the ddi byte-order header, and this file includes that header in place of the pixels one. The end bound guarantees that from[count] is still inside ink_, because the old rule was that 16 bits starting at each position must lie within the padded row. The word loop's read of from[i + 8] therefore stays in bounds. I keep the floor behaviour of >> on a negative base so that first matches the old at >= 0 test.

One difference remains: bytes outside [first, end) are no longer written at all, whereas the old loop wrote 0 into them. I still need to confirm that image_ is cleared before rows are added, or rows shifted off the ink would pick up stale data. The trailing mask on out[row_bytes_ - 1] stays as it is.

For DitherRow I drop levels_ completely and read levels on the fly inside the packing loop. When the raster is 8 bits per pixel and all eight columns x + shift through x + shift + 7 lie inside the raster, I look up gray[from[k]] directly. At the edges, 8-bit columns outside the raster get 255. For other depths the loop now calls Level for every dot, including columns outside the raster, where before it called Level only inside the raster and defaulted to 255 elsewhere. I need to check that Level returns white for out-of-range columns before relying on it, and guard it if it does not. Once levels_ is gone, the member comes out of the class.

The other option the code suggests is to keep levels_ and only speed up how it is filled. That still leaves a separate write and read pass over the whole row for no gain, because each dot's level is used exactly once.

A test should compare the composed image against a straightforward per-dot reference. It should cover negative and positive shifts, every bit offset from 0 to 7, widths that are not multiples of 8 or 64, flip_ at both values, rows whose ink lies partly or wholly off the device, and both 8-bit and lower-depth rasters in the dithered path.